The attribute table returned for an open file has no "streaming" entry, so scripts cannot tell whether the file is a stream. For an ordinary file on disk, the table should report streaming as 0, just as it already reports type, size and noseek.

The open-file attributes test in DosFilesTest reads each field through a small lambda. If the value is a string, the lambda returns it. Otherwise it casts Num(-1) to int and formats it. That is fine for the fields that exist. For a missing key, though, the value is nil, and Num of nil probably reads as 0. An absent "streaming" field would then pass an expectation of "0", and the test would prove nothing.

So before I add the expectation that "streaming" is "0" next to "noseek", I make the lambda report a nil value as the text "nil". A missing field then fails with a clear message instead of looking like zero. The code that builds the attribute table needs a look so it sets streaming for plain disk files. The rest of the assertions (type, size, noseek, path containing attr.txt, and the time string) stay as they are.